When the transmitter is pulled out while an app install is moving its downloaded files onto the transmitter, the app manager reports the wrong thing. This happens after the app's last file has already arrived. The user should learn that the transmitter is gone, not that some file could not be written.

For an app called Tool, the wanted result is a single error box reading "Failed to install Tool.\nThe transmitter is no longer connected." No file should be downloaded a second time. Nothing should be left behind on the volume, including hidden staging files.

Today the app downloader fetches each file of an app and then commits the set by moving the files into place on the transmitter's volume. If the volume vanishes during that commit, the move fails. The failure is probably treated like any other write error, so the user gets a message about a file rather than about the transmitter. The restore path already has a dedicated lost-volume text, RestoreWorker::lostMessage(). Giving RestoreWorker a volumeLostMessage() override that returns it suggests a shared virtual on the worker side for this case. I still need to check how the app install path picks its message and make it take the lost-volume branch at commit time too.

The tricky part is timing. A test that pulls the mount at a random moment would hit the download phase, the commit phase or neither. Downloads only finish once the GUI thread handles events again, so I can't interleave a pull from the test body. I prefer a hook on the downloader that runs just before the commit. The test then pulls exactly between "last file arrived" and "files moved in". This is the same pattern the wizard test uses with a before-wait hook on the file worker. Polling for the volume or adding sleeps in the test would be flaky. The hook costs almost nothing when unset.

Edge cases need care. The commit may have moved some files already when it notices the loss, so any partial files and hidden staging leftovers must not survive. The error also must not trigger a retry that downloads the file again. The message has to be the install-specific prefix followed by the lost-volume sentence, with exactly one box shown and no second error stacked on it.

The test serves a catalogue with one app, Tool, made of Apps/tool.lua and Apps/tool/a.txt. It opens the app manager page and waits for "1 applications found." Then it selects the app, clicks install, finds the AppDownloader child and sets the pre-commit hook to pull the mount. It waits up to 20 seconds for one "Error" box and checks that the pull actually happened. It also checks that /srv/Apps/tool/a.txt was requested exactly once and that the box text matches. Finally, m_root must list no entries at all, hidden ones included.